Rendering a large frame is slow because render_frame does all of its work on one thread, even on a machine with many idle cores. Big surfaces and long scans make this noticeable. Large frames should render faster by using the available cores, and the output must stay exactly what it is now: every pixel matches the per-pixel formula, and noise for a given seed and frame is the same every time.

Right now render_frame runs one loop over every pixel. For each one it calls fringe_intensity with that pixel's pixel_contrast, adds noise_sigma times gaussian(seed, frame_index, i) when noise is on, then rounds and clamps to full_scale. Every pixel depends only on its own index and on read-only inputs, so the frame can be cut into contiguous bands, with each band written by a different thread. No locking is needed, and the result cannot depend on how the frame is split. I'll move the loop body into a lambda that takes a range. I'll pick the band count as the smallest of three values: hardware_concurrency (treated as at least 1), a cap of 8, and count divided by a per-thread pixel quota (at least 1). That keeps small frames on the calling thread. The calling thread renders the last band itself and then joins the helpers. If creating a thread throws std::system_error, I stop spawning helpers and let the caller render everything that remains. The header comment should mention the banding.

The test needs a frame big enough to be split. It should compare every pixel, including the pixels at band edges, against intensity at that index, rounded and clamped to 4095. contrast_spread goes to zero so that per-pixel contrast doesn't get in the way. The test should also check that a noisy frame rendered twice produces identical bytes.